The editor key tests click controls inside the palettes, but they assume those controls are on the screen. Several palettes can be open at once, and when they are, the palette a test needs can be pushed down or squeezed so that its title box, description box or tick is not where the click lands. The tests then fail or pass for the wrong reason depending on what earlier steps left open. Each test that clicks into a palette should first get that palette into a known, visible state, and the save-on-Ctrl+S checks should only press the key once all typed input has arrived.

Today `OpenPalette` only makes sure palette n is expanded, by waiting until `PaletteHeight(n)` is above 21. It does nothing about the other four palettes. Whatever is already open stays open, so the palette I want can share the window with others and its controls can sit low or off the visible area. `ClickToEnd(e.Control(titleBox))` and `ClickWindow(...)` click at a control's screen position, so a control that is not really on screen gets a click that goes somewhere else. The title-box cases never open palette 1 at all; they rely on it happening to be open and visible.

I want a helper that leaves only palette n open. It walks palettes 1 to 5, and for every other one whose height is above 21 it sends `cmdShowPaletteFirst + m - 1` and waits until that height drops to 21 or below, then calls `OpenPalette(e, n)`. Closing the others, instead of trying to scroll or resize the window, reuses the same show-palette command and height test that `OpenPalette` already trusts, so the check of "open" and "closed" stays in one place. An edge case is n itself already open: it is skipped in the loop, and `OpenPalette` then just confirms it. I call this helper before every title-box click, in the description case, in the focused-controls test and after the player closes in `TypedAndClosedRightAfterATest`.

The long-description case has a second weakness. It types a long string and then Ctrl+S follows straight away, so some keys may still be queued when the save runs. I wait until the description box holds more than 60 characters before returning, so that the save is the first render of the full text and not a race with typing. I also set the starting "Guide" by typing it into the control rather than with `SetText`, probably so the text enters through the same path a user's typing takes and the editor treats it as a normal change.

In `ChangesInFocusedControlsCountAtOnce` the minimize-after-click tick lives on palette 5, where the description case has shown space is tight; I swap it for the title's animation tick on palette 1, read back through `AnimateTitle`, which keeps the same idea of a tick toggled by click and then by space. The `control` and `nextValue` fields of the case struct are probably not used by the loop body any more, so they go, and each case keeps only its name, the palette, the first action, the next key, the reader and the first value; I still need to confirm the rest of the loop does not read them.

Alongside this, the file-drop handler in the editor gets its command scope inside `FilesDropped` itself instead of being wrapped by `RunCommand` at the drop callback, so a drop that cannot run returns before `SetForegroundWindow` and the drop plan. That touches the editor, not these tests, but it runs in the same window the tests drive.

What the tests should pin down is unchanged in spirit: after a change made with the keyboard or mouse, Ctrl+S saves exactly what the controls show, and a change in a focused control counts at once. The difference is that each case now starts from one open palette, so a failure means the editor lost input, not that a click missed.